`tavra demo PROJECT` overwrites whatever is at PROJECT without asking. A mistyped name can therefore destroy a real project or some unrelated user file with no warning. When the path is a folder, the failure is also unclear. The wanted behaviour: the command replaces an existing file only when that file is itself a demo project. Any other existing file is left untouched and the command says nothing was written, unless the user passes `--force`. A folder gets a plain message telling the user to give the project file's name.

Today CmdDemo parses PROJECT and `--objects N` and then goes straight to WriteDemoProject. As I understand it, that function writes to a temporary file beside the target and renames it over the target, so any existing file at that path is lost with no check. This matters because people rerun `tavra demo` to refresh a demo, and one slip in the name can land on a real project.

I'll add a check in the command itself that runs before anything is written. It calls std::filesystem::status with an error_code and returns at once when nothing exists there. If the path is a directory, it throws ts::EError saying it's a folder. If it's any other existing file and `--force` is not set, it asks IsDemoProject whether the file's maps and layers are the demo's. When they aren't, it throws an error that says nothing was written and mentions `--force`. I'm putting the check here rather than inside WriteDemoProject because the force decision belongs to the command line and the writer shouldn't need to know about it. `--force` is parsed as a plain flag next to `--objects`, and the usage text explains the rule. Even with `--force`, a folder is still refused.

IsDemoProject has to cope with files that aren't SQLite at all and with unreadable paths. It should report false rather than crash, and that still needs a look. Tests should cover these cases: a missing path gets written; an earlier demo output gets replaced; an unrelated file or a non-demo project is left byte-for-byte unchanged and the command reports an error; `--force` replaces that file; a directory is refused whether or not `--force` is given.